The FFT page is tied to the whole workspace. Its dialog keeps a back pointer to coreWindow, the workspace owns its options windows, and its handlers live on the workspace. The page should stand on its own, with its own area owning its state, so it is easier to test and to change.

Today fftWindow takes a QApplication and a coreWindow* and keeps mainDialog, and its header says the handlers are the workspace's. coreWindow builds it with own<fftWindow>(app, this), names it "fftw", holds the optsFFTW and optsFFTMainW options windows, and runs the FFT itself. That back pointer is the coupling. The page reaches into the whole workspace when it only needs a few narrow things: the Fit page's slider values, its formula, whether its mode makes a fit, and whether a slice figure wants a scientific y.

I am moving ownership into an FFT area that holds the dialog and both options windows. The workspace keeps thin forwarding handlers and exposes those narrow queries. I prefer this to keeping mainDialog and only moving code, because dropping it from the constructor makes the dialog buildable with just the app. It also follows the pattern the import and decorate areas already use. Teardown needs care. The area should be reset in the destructor before the owned widgets are deleted, probably because its windows should not outlive what they point at. Tests should reach the page and both options windows through fft(), and check that fftPage() still returns that same dialog, still hidden and without a parent.